Once the application switches the C library to the user's locale, a system that uses a comma as the decimal mark corrupts our number text. Figures formatted with a point come out with a comma. Log date-time numbers keep the comma even when a point is asked for. Saved files and on-screen values then carry the wrong separator, and so do logs. Every figure, and every date-time number in the logs, should carry exactly the separator the caller passes, whatever locale is active. Tests should guard this under a real comma locale.

Both formatters lean on snprintf for their digits. FloatText prints the absolute value with "%.17e" and walks the buffer up to the 'e' to collect the digits. DateTimeNumber prints the day count with "%.15g" and then replaces every '.' with the requested separator. Under the default "C" locale this works. The application object, though, calls setlocale to follow the user's locale, and snprintf honours LC_NUMERIC. In a comma locale, FloatText's buffer holds a comma where the parsing expects a point, so that comma probably reaches the digits. DateTimeNumber never finds a '.' to replace, so it returns a comma even when the caller asked for a point.

I want digit generation that ignores the C locale altogether, and std::to_chars does exactly that. Scientific format with precision 17 gives the same shape as "%.17e". General format with precision 15 matches "%.15g". The rest of each function can stay as it is. I considered the alternatives the code suggests, and each has a flaw. I could read localeconv()->decimal_point and swap it back, but that relies on a global that can change underneath us and gets fiddly for multi-byte separators. Switching the locale around each call with setlocale is process-wide and would disturb other threads. uselocale would work but needs more plumbing per call. Dropping the cstdio include from FloatText is fine once snprintf is gone there. LogFiles still needs it for other work.

to_chars does not null-terminate its output. So I pass Buf + sizeof Buf - 1 as the end and write a terminator at End.ptr, because both functions then treat Buf as a C string. Sixty-four bytes is plenty for an 18-digit mantissa plus exponent, or a 15-digit general value. I don't check ec. FloatText returns early for NaN and infinity, so only finite values reach to_chars there. DateTimeNumber gets a whole day count, such as 3 * 86400 seconds. In general format that should print with no fractional part, "25572", matching what %g did before.

The existing parameterised cases are a useful corpus under a comma locale. I am moving them into a named array, Examples, and feeding the suite with ValuesIn so a new fixture can loop over the same list. For each case it expects the point form unchanged when '.' is passed, and the same text with points turned into commas when ',' is passed. The INF entry passes through the loop untouched, which is right. For DateTimeNumber I pin 1,700,000,000.5 seconds to "45244.925931713" and "45244,925931713", plus the whole-day "25572".

A real comma locale is not reliably installed on build machines. The fixture therefore asks a shared test helper for a folder holding a generated locale, sets LOCPATH to it, and calls setlocale with the helper's locale name. If either step fails, the test skips with the reason rather than failing. It then asserts that localeconv reports ',' as the decimal point, so a passing test really ran under a comma locale. TearDown restores "C" and unsets LOCPATH so later tests are not affected. setenv and unsetenv need cstdlib and are POSIX.

Other callers that format numbers through snprintf or streams after the locale switch probably share this bug and still need a look. This change covers the two shared formatters that feed shown and saved figures and the logs.